Writing a candump log today accepts frames with any non-negative time, even ones whose whole seconds run past twelve digits, though the readers take at most twelve. Such frames should be refused as unsupported rather than written, so every candump file written can be read back.

The candump writer's format refuses a frame only when validIdentifier fails or timeUs is negative. A frame far enough in the future still gets written, and its whole-second field then exceeds the 12 digits that, judging by the shared seconds helper, the time parsing accepts. The file would then not read back. Alongside this, a shared limit for whole seconds is being added to core/seconds.h and used by the ASC reader and writer. So I include that header and add one more refusal: frame.timeUs / 1000000 > core::MAX_WHOLE_SECONDS returns Outcome::Unsupported.

Dividing first and then comparing avoids any multiplication that could overflow. It matches how the ASC reader and writer check the same bound. The boundary is exact: a time whose whole seconds equal the maximum is still written, and one second more is refused. A test should write frames at both sides of that limit. It should check that the first round-trips through the candump reader and the second comes back Unsupported. The buffer size passed to makeRoom still needs a look, to confirm it covers a 12-digit seconds field.